A form's QUERYCLOSE handler cannot tell whether the user is closing the window or the desktop session is ending (log-off, shut-down). A session end should ask the main window to close the same way, so the handler can tell the two apart and, by refusing, keep the session from ending. The input layer also has no way to mark a window as no longer active when focus moves elsewhere.

Right now `request_close(Form&)` clears the refusal flag, runs "<FORM>_QUERYCLOSE" straight away and unloads the form unless `refuse_close()` was called. It carries no information about who asked. The code mirrors Visual Basic's UnloadMode, which tells user (0) apart from Windows session end (2), so I am keeping those two numeric values. I add the mode as a defaulted parameter, so existing callers keep the user meaning, and a `close_mode()` getter the handler reads while it runs. A handler can open a message box, and a nested close request can then arrive while it waits. For that case I save the outer mode in a scope guard and restore it when the request returns, including on exceptions.

The Qt platform connects `commitDataRequest`. When the session manager allows interaction, it sends the request to the main form with the session-end mode and cancels the session if the handler refuses. The existing test that closes MAINFORM while a script runs should now use the session-end mode, because the loading window is probably disabled for user closes. I am also adding `deactivate`, which clears the active form only when that form is the current active one. Tests should check three things: the handler sees the mode it was given, the mode is restored after a nested request, and deactivating a form that is not active changes nothing.